Exporting, printing or reporting a comparison at several opacities renders full-resolution captures of picture 1 one at a time. For every opacity step, the whole render appears to be prepared again from scratch, even though only the opacity and its label change. That makes multi-step exports slower than they need to be. The images produced must stay exactly the same.

In ExportDicom, the capture loop builds a rectangle covering all of picture 1. It then calls RenderFullResolution(Controller, whole, alpha, label) once per alpha. The print path in PrintComparisonWith and the report command's Capture callback follow the same pattern. Each call takes the controller and the rectangle again, so whatever depends only on those two is probably rebuilt on every step. Only the opacity and the label actually vary. My plan is to split the work. A TFullResolutionRenderer is constructed once from the controller and the rectangle, and Render(alpha, label) produces each shot. This is cleaner than caching inside the free function, because the lifetime of the shared state is then explicit and tied to one export run.

In the export, I build the renderer before the loop over alphas. A null shot still fails with Texts.NothingToExport. In print, I only build the renderer when Extras.FullResolution is set, so I hold it in a std::optional. That way, window captures never pay for it. The report command builds its renderer unconditionally, once, before its Capture callback. A test should check that each opacity's bitmap matches what a fresh single render gives, including the first and the last alpha. It should also check that a failed render still reports the same status.